The C++ sources, especially the test helpers, are wrapped and laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Short bodies such as empty loops or one-line functions are spread over several lines in some places and collapsed in others. Long brace-initialised lists are packed in different ways. Running the formatter over the tree therefore produces a large spread of unrelated changes. That noise buries real changes in review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour anywhere.

In this test file, three places disagree with how the formatter wants them. The first is the loop that drains the socket with `Dopln(k)` until the client closes. Its empty body is split over two lines, where the rest of the code puts an empty body as `{}` on the same line. The second is the `openssl req` command string in `Certifikat::Vyrob`. It is a chain of literals and `+` joins that starts on the declaration line and runs long. It should break after `=` and carry the whole expression at a continuation indent. The third is the argument vector for the Python SMTP server in `TestovaciSMTPServer`. It is packed several elements to a line. Once a braced list of that length no longer fits on one line, the formatter puts one element per line. I apply exactly what the formatter emits rather than hand-tuning any of these, so that the next run leaves the file alone.

None of this may change meaning. The command text has to stay byte-for-byte the same. It includes the single quotes around `kluc` and `cert` and the trailing redirect to /dev/null. It still has to work with `std::system`, and `Precitaj(cert)` still has to be non-empty. The argument vector keeps the same order. Each `--flag` is still followed by its value, `--port` still comes last before the optional `--bez-plain`, and that push stays unchanged. The argv built from `a.data()` then sees identical contents.

The same formatting pass probably touches other sources too: collector setup, the 3CX CDR tests, the SMDR reader tests, and benchmark and privacy code. Those need the same treatment, namely rewrapped calls, single-line short functions and template heads, and split brace lists. Nothing new needs testing. The checks are that the tree builds, that the existing tests still pass unchanged, and that a formatter run afterwards reports no differences.